Several source files each keep their own private helper for splitting a path into folder and file name, usually by finding the last backslash or forward slash. The file-search helpers also sit beside the copy code instead of with the shared utilities. Today the copy code has its own name splitter for the non-Windows build. The copies can drift apart, so path handling should be shared and consistent across callers.

In the shell copy code, the non-Windows build has a file-local NamePart. It cuts the path at the last "\\" or "/" and returns everything after the cut, or the whole path when there is no separator. Two places call it. One builds the failure message when ExpandWildcards finds nothing for a source. The other picks the target name inside the destination folder. Other files repeat the same logic under names like NameStart, LastSeparator and FolderOf. The file-search helpers are moving into common and will use a shared path-parts helper. So here I drop the local splitter, call the shared FileNamePart, and change the include to "common/FileSearch.h" with "common/PathParts.h" added. Another file already called a FileNamePart, so matching that name means no new API for callers.

The main thing to check is that FileNamePart behaves exactly like NamePart. That means the last of either separator, the whole string when there is none, and an empty result for a trailing separator. If it differs, copy targets change silently. A test should pin those cases: a mixed-separator path, a bare name, and a trailing slash. Callers that still include the old local "FileSearch.h" need updating too, and the build must still find ExpandWildcards through the new header.